The main window currently owns the launcher that starts the costume scripts. It passes that launcher into every costume operation of the editing session: commit, the costume backup and its question, and the weapon fix. It also passes it into the check made when the editor ends. The session cannot judge on its own whether a run is still copying, or what to ask when the program ends during one. The window holds that knowledge instead.

The session should own the runner and its runs. The window should only ask the questions the session gives it. Tests should still be able to install their own launcher.

Today MainWindow keeps m_launcher. The constructor creates it through costume::makeScriptLauncher(this), and useScriptLauncher replaces it: it deletes the old launcher, reparents the new one and connects jobStarted to m_runs->watch. Each session call (commit, costumeBackupQuestion, backupCostumes, fixWeapon) takes *m_launcher as an argument. CostumeRuns::mayEnd takes it as well, in exitProgram and in closeEvent. So the busy state, meaning whether a run still copies, is spread between the window and the session. The session checks launcher.runningJobs() itself, but it only sees a launcher it has been lent for the length of one call.

I want EditingSession to hold a CopyRuns member built from costume::makeScriptLauncher(nullptr). It reaches the launcher through m_runs.launcher() and answers busy questions with m_runs.isCopying(). That removes the launcher parameter from all four operations. backupCostumes is no longer const, because it starts a run through the runs it owns. fixWeapon and costumeBackupQuestion stay const. The session exposes runs() and useScriptLauncher, so tests can hand over the launcher they built and the session takes it. I could instead keep the launcher in the window and only move the end question into the session. That still leaves two owners of one piece of state, so I would rather move the launcher itself.

In the window, useScriptLauncher becomes a plain forward to m_session.useScriptLauncher. The constructor no longer installs a launcher, and the scriptlauncher.h include goes away. CostumeRuns is now built with m_session.runs(), and mayEnd loses its launcher argument. The jobStarted-to-watch connection no longer lives in the window. I still need to check that CopyRuns or CostumeRuns picks up new jobs when a launcher is swapped, so that watching does not silently stop.

Ownership is the edge case. The session's launcher has no Qt parent, so CopyRuns must own it and delete the old one when another is installed. CostumeRuns has to keep working with a reference to runs that live inside the session, which lives as long as the window. A test should pin down the end question. With nothing copying, nothing is asked. With a backup or a swap still copying, the question names the right run, for example "备份服装文件还没有完成" or "更换服装还没有完成", along with the incomplete-result warning. For this test, BusyLauncher takes the Run kind as a parameter.